The import-planning tests carry more scaffolding than they need. Building a held reading takes several lines of field-by-field assignment. The sample exports are read through a separate helper that only the sample-exports test uses. I want these tests shorter and easier to follow, with the sample file read right where each case is checked. The tests must still say which sample file failed, and every sample case must keep its current expectations.

Today `held` default-constructs a `Reading` (an alias for `dx::report::Test`) and then sets `day`, `minute` and `value` to 5 one at a time. I can build it in one brace-initialised expression instead: four empty strings, then day, minute and 5. That only works if `dx::report::Test` is still an aggregate whose leading members are the four string fields and whose next three are day, minute and value, in that order. I need to check the struct definition before relying on it, because if the order is wrong the braces will silently put values in the wrong fields. I'll add a one-line comment so the positional form still reads clearly.

The `sample` helper is only called from `SampleExportsReadWithoutHandWork`, so I'll read each file inline inside that loop. I'll build the path from `DEXTREL_IMPORT_SAMPLES` and `c.file` and stream a temporary binary `ifstream`'s buffer into an `ostringstream`. The helper's `EXPECT_FALSE(empty)` check goes away with it. A missing or empty file should still fail the test: empty bytes probably leave `parsed.table` unset, so `ASSERT_TRUE(parsed.table) << c.file` should catch it and name the file, though I should confirm `parseCsv` really yields no table for empty input. No new test is needed. The existing cases, which check the separator, the encoding and the plan summary for each sample, have to pass unchanged.